Several catalogue and metadata routines open an ODBC statement handle and then have to release it by hand on every early return. One of them is `get_a_data_type`, which looks up the DBMS name for an SQL type. Each new exit path is a chance to leak a statement, and the repeated free calls make these functions hard to read and hard to change. Statement cleanup in `get_a_data_type` should happen automatically on every path, success or error. The function's behaviour should stay the same: the same return codes, the same diagnostics, and the same returned name.

Right now `get_a_data_type` opens a cursor with `db_open_cursor`, calls `SQLGetTypeInfo`, binds column 1 into a local `name` buffer, and fetches. It then calls `db_free_stmt` in four places: when the open fails, on `SQL_NO_DATA`, on the error path after collecting the diagnostic record, and on success. This is the same manual pattern used in the describe, index, layer, dbtune and table-list code. The dbtune fetch code already has a local RAII struct, `S_stmt_guard`, in an anonymous namespace. I'll promote it to a shared `db_stmt_guard` and use it here and in those other call sites.

In this function the guard needs its own inner block. The handle must be freed before the `calloc` of the output block and the copy into `*slot`, which is the same point where the old code freed it. Keeping the handle alive until the function returns would hold a statement longer than needed. I'll bind a reference `hstmt` to `stmt.h` so the existing calls stay as they are. Inside the block, every early return (`ZE_DBMS_ERROR` on a failed open, `SQL_NO_DATA`, and the diagnostic error path) now relies on the destructor to free the handle.

There is one ordering detail. `db_get_diag_record` reads from the handle, so the handle must still be live when it runs. That holds, because the destructor only runs when the return leaves the block. The old code freed the handle before the `fprintf` and `db_set_xerr_from_diag`, and now they run while it is still live. That is harmless, because they use only `rc`, `sql_type` and the copied `diag`. The guard frees only when `h != SQL_NULL_HSTMT`, so a failed open that leaves the handle null is covered.

A test should check three things for `get_a_data_type`: an unknown type still returns `SQL_NO_DATA`, a null `slot` still returns `ZE_NULL_POINTER`, and a valid type still fills `*slot`. Across repeated calls, no statement handles should pile up.